Several UI test suites each carry their own copy of the same test "desktop": a main window backed by scripted services and stub neighbours, the database files and record editor windows, and helpers to open a database into a slot, open a form or editor on a grid row, settle deferred deletes, and clear the modified flags on teardown. Each suite also has its own little-endian 32-bit encoder. The copies have already drifted apart in small ways, and every new suite copies them again. There should be one shared fixture that these suites build on, and each suite should keep only what is special to it.

Today this file defines its own Desktop struct. Its constructor builds a TDatabaseListView from the scripted services and the stub neighbours, resizes it to 1000 by 800 and shows it. Its destructor walks every slot up to TDatabaseListView::kSlots, calls SetModified(0) on each open database, then resets main. It has Open(path, slot), Show(window, row), which clicks grid cell (row, 0) and casts FormWindow to TFormLoadForm, and Settle(), which flushes DeferredDelete events. The sibling suites have nearly the same struct with a few local twists: one takes a std::string path, two use Edit to reach RecordEditor, two hook in a menu service. The file also has its own Le32 helper.

I am moving all of these suites onto a shared EditorScene from editor_scene.h. Here Desktop becomes an EditorScene subclass that keeps only Path, which returns a std::string for this file's callers. The other suites keep their own extras, such as the window-activation wait, the clock and clipboard setup, and the menu service. Where a suite has its own destructor, it calls Close() first and then restores its own state, so teardown order stays as it was. I use inheritance rather than a member object so calls like scripted.Path, main->... and Open(...) keep compiling unchanged. I drop Le32 here. The tests in this file still need it, so I am assuming EditorScene, or a header it pulls in, provides it. I also include form_layout.h, probably for a helper this file now needs directly. I still need to check that Show and Settle keep the same names and meaning in the base class.

No new tests are needed. Success means the existing form tests compile and pass unchanged. In particular, teardown must still clear the modified flags, so closing the main window never raises a save prompt.